When a script loads itself, whether directly, under another path, or through a chain of other scripts, the interpreter keeps reading and running it. Each level holds its file open until the process runs out of files. It should stop at the first repetition with a clear "Script PATH includes itself" error. Loading the same script twice in turn must still work.

Today DownloadCommandScript(error, path) opens the file, hands the FILE* to the overload that evaluates it, and closes it afterwards. Nothing records which scripts are in progress. A load element that names a script already being evaluated therefore recurses without end, and every level keeps its file open. Comparing path strings would not catch this: "./s.xml" and "s.xml" name the same file. So I identify each file by the device and inode that fstat reports on the opened descriptor. I keep a stack of these pairs in a new member, push before evaluating and pop after. Because of the pop, a sibling load of the same file is allowed. If fstat fails, I skip the check rather than refuse the script.

A repeated file is closed, error is set to 1, and "Script %s includes itself" is raised with the path as given. The header comment has to list this failure, and the header needs <vector> and <utility>. Tests should cover three cases. A script loading itself as "./s.xml" should fail after its first print has run once, and its later print should not run. Two scripts that load each other should fail. One include loaded twice in turn should produce its output twice.